The test suite is being trimmed, and this command-tools test file should stop covering name-pattern matching. It should no longer depend on the name-matching header. The remaining tests in the file, such as the progress-line ones, should keep building and running unchanged. A leaner suite with fewer cross-module dependencies is easier to maintain and quicker to build.

This file holds a table-driven test, NameMatch.PatternSelectsPartOfAName. It checks NameMatches on exact names, `*` and `?` wildcards, a bracket class that rejects "hero", "a[1]" matching both itself and "a1", a prefix pattern reaching into "levels/one", and an empty pattern that selects nothing. It also checks that FirstUnmatched returns nullptr when every pattern hits, and otherwise a pointer to the first pattern that misses. The include of NameMatch.h is there only for that test. The same pruning is happening in several other test files at once, so I'm removing the whole test rather than moving it here or reworking it.

Before I delete the include, I'll search the rest of this file for any other use of NameMatches or FirstUnmatched. A leftover call would break the build. I also want to check whether the odder cases, like the literal-or-class treatment of "a[1]" and the empty pattern, are still exercised somewhere else. Dropping them probably leaves that behaviour without a direct test. The anonymous-namespace helpers such as Resources stay. So do the progress-line tests that follow. No new test is needed, but the file must still compile and its remaining tests must pass.